Tests cannot reliably find the export dialog's three checkboxes (selected data only, ISO times, decimal commas) without leaning on their order or label text. Each checkbox should be reachable by a stable object name, so the tests survive wording or layout changes.

ExportDialog builds m_selectedOnly, m_isoTime and m_decimalComma as plain QCheckBoxes with long, descriptive labels. It then moves them into the grid layout. Nothing identifies them except that text. The table view is moving its export logic out into a separate export object, and its test-only accessors are giving way to child lookups by object name. GetFrozenColumns already gives way to Child<FrozenColumns>(view, "frozenColumns"). So tests that drive the dialog need the same kind of handle on its checkboxes. Matching the label text would break the moment the wording changes, and that includes the quoted ";" and the example number.

I'll set the object names "selectedOnly", "isoTime" and "decimalComma" right after each box is created, before it goes into the layout. That is cheap and changes no behaviour. The names should match the member names so they are easy to guess. A test should find each box by name. It should check that the ISO and decimal-comma boxes start with the values passed in, and that the selected-only box is disabled when there is no selection.